The year-and-month turn test suite has rows that check nothing the neighbouring rows do not already check. This makes the suite longer and harder to read without adding coverage. I want the suite trimmed so that every remaining row checks a different boundary of the 立春 year/month turn.

The YearAndMonthTurn rows walk through 立春 2026, which falls at 04:02:09 on 2026-02-04. The 3h row "BeforeSpringBegins" expects 乙巳 year and 己丑 month. TheMinuteOfSpringBeginning at 4h + 2min expects the same strings and sits right against the turn, so it is the stronger check and the 3h row adds nothing. "EveOfTheSpringFestival2024" checks that 2024-02-09 already has the new year pillar before the lunar New Year. "BeforeTheSpringFestival" on 2026-02-10 tests that same idea, that the year pillar follows 立春 and not the festival, and it does so inside the 2026 sequence the other rows already use.

Both expected strings are probably correct, so I am not deleting them because they are wrong. I am deleting them because they repeat other rows. After this, the suite should still cover: the last minute before the turn, the first minute after it, a date after 立春 but before the festival, and the 惊蛰 1948 evening-term rows that follow. I will leave those rows as they are and check that no other test or comment refers to the two removed row names.